Resizing today gives only a choice between "ratio" and "size", with a separate keep-proportions checkbox. That cannot express a fill-the-box rule or other ways of fitting an image into a width and height. The choice should become one size rule per run: ratio, exact, fit, fill and so on. The batch runner, its per-file hook and saved settings should carry that rule. Old settings files must keep loading as they did.

The batch code passes a ScaleMode through BatchPlan, ConvertThenName and RunBatch. For each file, RunBatch asks hooks.scaleMode if it is set, or else falls back to settings.scaleMode. PlanForFile then combines that mode with settings.keepAspect to pick Ratio, Fit or Fixed. The real choice is therefore split across two settings, and there is no room for something like Fill. I want a single SizeRule that PlanForFile copies straight into plan.resize.rule. With one rule and no keepAspect flag, the combination logic goes away, and a new rule only has to be handled in one place.

In this file the work is mostly a type change. BatchPlan and ConvertThenName take SizeRule, and RunBatch reads hooks.sizeRule or settings.sizeRule. The header, BatchHooks, ConvertFile, PlanForFile and the desktop radio-button hook have to move with it. The front ends probably need a look too. Saved settings are the risky edge. A file with SizeMode and KeepAspect but no SizeRule has to map to Fit. A file that names SizeRule must not be reinterpreted as an old one. boxRule also has to survive being saved while the ratio rule is active. Tests should pin down all three cases.